The second-start tests launch the real program against a throwaway home folder. With no caller settings there, the caller-ID unit is presumably looked for on COM1, which is this machine's first serial port. The tests should never open a real port on the machine running them.

Each test's SetUp builds a home folder with only LOG/SLUSER.INI pointing at the data folder, and then starts real program processes. Since the shell now evidently brings up a caller window (the other tests check callerWindow and SpeedButtonCaller), the started programs probably read LOG/SLCALLER.INI and fall back to COM1. On a test box that is a real device, so a run could grab or hang on it. The fix I want is to write SLCALLER.INI with [SET] CIDP1=N, meaning no unit port. I write it next to SLUSER.INI with a raw ofstream, in the same style as that file.

The side-by-side test creates a second home, home2, and only gives it SLUSER.INI. It needs the same SLCALLER.INI, or that second process still reaches for COM1. The in-process ShellApp tests' Office helper needs the same setting. I still need to check that CIDP1=N is really read as "no port" and that it stops the program from opening anything. The existing tests should keep passing unchanged: processes still run, and a second start is still refused.